The game-course view behind "Ablauf" and "?" shows only while the mouse rests on them, so players cannot keep it open to read it. A click should keep it open until the next click, and the caption should look pressed meanwhile. The captions must still fit, framed or not, at every board scale.

Today setCourseVisible shows the course only while the hover signal is on and the history option is set, so nothing ever holds it open. I plan to track the hover and a kept-open state separately, with a toggle that a left-button release on either caption triggers. The closing click must close the course at once, even though the mouse still rests on the caption. Switching "Ablauf anzeigen" off should also drop the kept-open state. The pressed look is probably a frame on the captions, and a frame eats into the label's contents rect.

That is the risk this text test has to catch. At the minimum scale, 75, 150 and 250, I resize the window to SizeForScale plus the window chrome and check that the scale took. Then, both plain and while kept open, I check that the advance of the text in the "Ablauf" and "?" labels fits their contentsRect width, with text and scale in the failure message.